The command-line tool can inspect, convert, render and rename KVR program files, but it cannot move a program to or from a machine controller. Anyone who wants to load a program onto a machine, or pull one off it, has to go through the full station. That rules out scripts and headless setups. We want the tool to send a file to a controller on a serial device and receive one back into a file. We also want a way to test this without real hardware. Failed transfers should get their own exit status, so scripts can tell them apart from bad input or output.

Right now Hlavna handles "rename" by handing the remaining arguments straight to RenameCommand. Everything else is forced into TVolby, and any name other than info, convert, layers or render goes to ChybaPouzitia as an unknown command. So there is no route for a controller transfer at all. The usage text in kPouzitie and the header comment list five commands and the exit statuses 0, 1, 2, 3 and 6. Transfer failures would have nowhere to land except usage or I/O codes, and those mean something else.

The transfer logic involves a port, controller protocol, optional trace output and a simulated controller. It does not belong in this already long file. I'll put it in a separate link_commands unit and dispatch to it the same way rename is dispatched. That dispatch sits before the TVolby parsing, because send, receive and simulate take different options (--port, --trace, --program) that the shared option parser would reject or misread. Extending TVolby to cover them was the alternative the code suggests. I'm not doing that, because it would tangle unrelated flags into info/convert parsing. One difference from rename is that I pass the whole argument span, including the command word, so one entry point can branch on send, receive or simulate itself. An IsLinkCommand predicate keeps the list of names owned by that unit, so this file's dispatch never repeats them.

Exit status 5 is unused between 3 and 6, so transfer failures get 5. I'm updating both the header comment and kPouzitie so they agree. The usage lines spell out the real syntax. send takes FILE, receive writes OUT.kvr, and both need --port and accept --model, --gear and --trace. simulate takes an optional --program and prints the device to use, so a user can run simulate in one shell and send or receive in another against it. The signal-cleanup behaviour described in the header still needs to hold during a long transfer. LinkCommand does not receive upratovanie here, so I still need to check how a temporary folder or an open port is handled when a signal arrives mid-transfer.

Tests should pin down a few things. "send", "receive" and "simulate" no longer produce the unknown-command usage error. A missing --port is a usage error, status 1, not status 5. A send to the simulator followed by a receive returns the same program. A transfer that fails, for example against a device that doesn't exist or a simulator that stops mid-stream, exits with 5. The existing commands, including rename, should behave exactly as before.